Formatting across the project's sources is inconsistent. Some places put opening braces on the same line as namespace and class declarations, others don't. Line breaks and comment alignment vary too. We want one consistent style applied everywhere, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

Throughout the sources, namespaces like panelstyle and anonymous namespaces open their brace on the same line. Class declarations such as PanelBoard do the same, with access specifiers flush left. Line wrapping depends on whoever wrote the code. The PanelBoard constructor initialiser list is split onto its own line, and the guard in placeOn wraps across two lines even though it would fit on one. I'm applying one formatter configuration mechanically, rather than hand-editing selected spots, so the result is reproducible and can be rerun.

Under that style, namespace and class braces go on their own line and access specifiers are indented by two. Long expressions break after binary operators. Short ones are joined back up, and trailing comments are realigned. Includes get sorted, which moves QdfFixtures.h to the top of one test's include block. That ordering probably deserves a quick look to make sure nothing depends on it. String literals and logic stay untouched. The check is that everything builds and the existing tests and benchmarks behave exactly as before.